Schema repair and data copy now need to work against a PostgreSQL database, but the mapping from the ADO type codes a catalog reports to SQL type names knows only the file dialect and the SQL Server dialect. For PostgreSQL it finds no name at all, so columns cannot be created or altered there. Every type code should get a name PostgreSQL accepts, and that name should preserve what the code holds: exact currency values, unsigned ranges, and dates that carry a time. Sized types should come out in PostgreSQL's usual form, such as varchar(50).

Today the table of type names has one row per ADO code, with a file-dialect name and a server-dialect name, each marked as sized or plain. `FindTypeName` returns nothing unless the dialect is `DBDefault` or `DBSqlServer`. So a repair run against `DBPostgreSQL` gets no type name for any column. `GetFieldTypeName` then probably falls back to whatever it does for an unknown name, and that still needs a look. The `fileTypeNames` override of the legacy flavour only applies to the file dialect, and it should stay that way.

The simplest fix the code suggests is to give each row a third name and let `FindTypeName` admit the new dialect and return that name. A separate table or a switch inside `GetFieldTypeName` would split the knowledge about one code across two places. One row per code keeps the three dialects side by side, so a reader can compare them. The array keeps its 35 entries, and `FindRow` stays as it is.

Picking the names takes most of the thought. For adCurrency I won't use PostgreSQL's money type, because its text depends on the locale. Instead I'll use numeric(19,4), which is exact, has four decimals and covers the currency range. The unsigned codes each move up to the next wider signed type: unsigned tinyint becomes smallint, unsigned smallint becomes integer, and unsigned int becomes bigint. adUnsignedBigInt has no wider integer, so it gets numeric(20). adDate holds a time of day, so it maps to timestamp, not date. adDBDate and adDBTime get date and time, and adDBTimeStamp gets timestamp. Boolean becomes boolean, GUID becomes uuid, and the binary codes become bytea. The text-like codes that the server names as unbounded become plain text. adDecimal and adNumeric become plain numeric. The varchar codes stay sized, and adWChar becomes a sized char, unlike the server's plain CHAR. Letter case doesn't matter to PostgreSQL here, so lower case is fine. The existing comment about "TEXT" against "Text" still matters for the server column.

The size suffix is built as " (n)" with a leading blank. For PostgreSQL I want the usual varchar(50) form, so I'll drop that first character only for this dialect. The other dialects keep the blank. Only sized names get a suffix, so text, bytea and numeric(19,4) come out bare. That also means adEmpty, which is sized in the file dialect, becomes an unbounded text here.

Other pieces have to agree with this. Schema repair builds its statements through a dialect-aware statement builder, which uses the type plus suffix this function returns and decides whether a size-only change is worth an ALTER. Data copy into the server needs integer columns to accept fractional doubles: it rounds them half away from zero before sending, as the server's own cast does. Both of those live elsewhere, and I'll check that they use these same names.

A test should pin down the name and the suffix for a representative set of codes under `DBPostgreSQL`. That means currency as numeric(19,4), adDate as timestamp, the widened unsigned types, and uuid and bytea. A sized varchar should read varchar(50) with no blank, while the server dialect still gives the blank form. The test should also check that an unknown code, or an unsupported dialect, still yields no name. The copy tests that run against a scratch server database then exercise these names from start to finish.